The delay's output filtering (tilt around 635 Hz up to 12 dB, then high cut and low cut) comes from a delay-only filter class. Other devices need the same kind of chain, so the delay should use a shared, configurable filter chain with identical sound.

Right now the delay processor holds a DelayOutputFilters member built with 12 dB and 635 Hz. The comment above it says the chain is a tilt of at most 12 dB around 635 Hz, followed by high cut and low cut. That class lives under the delay folder and its stage order is fixed. The same building blocks are probably wanted by other devices with a different set or order of stages. So I am moving to a general FilterCascade that takes an explicit list of stages plus the same two numbers. A delay-specific copy is what I am trying to avoid.

For the delay I list tiltLow, tiltHigh, highCut and lowCut, in that order, so the processing order probably matches the old class. The include changes to devices/FilterCascade.h. I still need to check that every call site of filters uses methods the cascade actually provides: prepare, reset, parameter setters and per-channel processing. The old class may be removable once nothing else includes it. A test should feed identical settings to the old and new chains and confirm matching output at the 12 dB tilt extremes and at the cut boundaries.